A description or status on a FUSE file system is lost whenever the process is stopped, traced or frozen during a request. The file system answers "Interrupted system call", the row comes out with an empty description, and a read failure is reported, though a second try would succeed. Presence checks also say a file is unreadable when the process could open it through a capability or a set-ID install, because they ask with the real user's rights. Interrupted probes, looks, opens and reads should be tried again a bounded number of times. Presence should match what an open would do, including in sandboxes that refuse the newer access call.

Today `read_line` treats any failed `pread` as the end, and its comment counts EINTR as a failure on purpose. Nothing here catches a signal, and the fear was a file system that says EINTR on every try. `getLine` calls `stat` and `open` once each and hands any error to `perror`. `fileExists` is a bare `access(path, R_OK)`. That asks with the real ids, so a process holding `dac_read_search` in its ambient set, or installed set-ID, is told no for a 0600 file it could open.

The EINTR cause is FUSE: a request interrupted by a stop, a tracer or a freeze fails with EINTR, and a fresh request is answered. Retrying is right, but the old worry still holds, so the retries must be bounded. I'll write one small template, `retry_interrupted`, that calls the lambda again while the result is negative and errno is EINTR, up to `kTries` attempts in all. I prefer that to an inline loop at each call site. All the calls involved (`pread`, `stat`, `open`, `access`, `faccessat`) report failure as a negative result with errno set, so one helper fits them all. It also keeps errno from the last attempt, so the `perror` and read-failure text stay as they are once the tries run out. In `read_line`, each `pread` inside the short-read loop gets its own bounded retries, and the loop over short reads is otherwise unchanged. I need `<cerrno>` for this.

For presence, the obvious fix is `faccessat` with `AT_EACCESS`. Only faccessat2 answers that flag, though, and some sandboxes refuse faccessat2 outright; an existing test already injects EPERM for it. So I ask with the real ids first, which every sandbox answers. Only when that fails with EACCES do I ask again with the process's own rights. If the sandbox refuses the second call, the first answer stands and the result is 1. ENOENT and other errors never reach the second call. errno is read straight after the first call's retries, before anything else can change it. The header comment for `fileExists` should now say "with the user's rights or its own".

Edge cases follow from this. A file system that says EINTR on every attempt still fails, after five attempts, with the same message as before. `open` returning -1 goes through the same helper. The nonblocking open flags stay as they are, so FIFOs and leases behave as before.

Tests need to cover several things. A single injected EINTR on the description's `access`, on its look call, on `openat` and on `pread64` must each still produce the complete row. The look call is `newfstatat` on x86_64 and aarch64 and `statx` otherwise. EINTR on every `pread64` from the description's read onward must give an empty description and status and two "Interrupted system call" read failures. A 0600 data set read as nobody with an ambient `dac_read_search` must yield the full row, which needs a new `ambient_cap` field in the test case. The unit test's `pread` interposer also has to take `pread64`, since the code is built with 64-bit offsets and calls that name.